If a Play is cancelled while the launcher is still probing CDN nodes, it probably ends today as though no CDN were reachable, with an error logged and the "CDN недоступны" message. It should instead end as a plain cancellation: phase Idle, message "Отменено", no error logged, and no further probes or downloads. A later refresh must still report an unreachable CDN normally.

Host selection sends a HEAD to each node's ping path and takes the first one that answers. I suspect a cancel during that loop is not checked, or that a probe interrupted by the cancel counts as a failed node. The loop then runs out of candidates and reports that no CDN can be reached, which is wrong and alarming for the user. I want host selection to check the cancel flag after each probe and, when it is set, stop at once, log "host: cancelled" and return a cancelled result. The Play path should map that result to the same Idle/"Отменено" ending other cancels use, not to the CDN error. I need to find where the selection result feeds into that message; that is probably where the cancel has to be told apart from an unreachable CDN.

The test fails the ping, cancels from the HEAD hook, and then checks for exactly one HEAD, no GETs, the Idle phase, the "Отменено" message, the log line and no "ERROR:". A refresh afterwards must not inherit the cancel, so an unreachable CDN still reports "CDN недоступны. Проверь интернет или попробуй позже.", which shows the flag is cleared.